Drawing a fanned pile paints every card in full, even though the next card covers most of each one. In a long tableau fan that is a lot of wasted pixel copying on every redraw. Each card below the top should be drawn only where it can still be seen. The picture on screen must stay pixel-for-pixel the same as drawing every card whole, rounded corners included.

Right now DrawPileView loops over the pile's cards and calls DrawCardBack or DrawCardFace at each card's rectangle, so every card is copied whole. In a downward fan the next card hides all but a thin strip of the card below. The fix is to give each card an uncovered rectangle in its own coordinates and have PaintCard copy only that part. PaintCard gains an optional part, DrawCardImage passes it through, and the corner pixels outside the part are dropped so they are neither read nor repainted. Because the helpers don't take a part, DrawPileView calls DrawCardImage directly with ctx.images.Back() or Face(CardImageIndex(code)). Face cards go through only when code <= kLastCard.

The catch is the rounded corners of the covering card. Its corner pixels show what lies beneath, so the hidden region may only be the next card's solid middle, which starts corner_radius in from its edge. That is why the pile loop passes art::CornerRadius(ctx.CardWidth()). UncoveredPart should trim only when the next card covers a whole end: down, up, right or left fans. A sideways offset or a distant card trims nothing. A zero-code slot in between is skipped. The top card stays whole, and an index past the end gives a null rect. Tests should pin those cases and compare a redrawn tableau fan against every card painted whole, limited to fans no other pile overlaps.